When the convert command writes its result to standard output ("-"), it reads the whole output file into memory before printing it. Large conversions cost memory in proportion to their output. The bytes should stream to standard output instead. The convert run should also stop collecting display lines that it never uses.

Today ConvertOne runs the conversion into a temporary output name. For the "-" case it then writes ReadWholeFile(outputName) into the stream, so the entire result sits in one string before it reaches stdout. The conversion side is moving away from whole-file strings: FileSink now buffers writes into fixed chunks, and there is a helper that copies a file's leading bytes (all of them for kWholeFile) to a TextSink. I mean to reuse that copy path. I'll wrap the std::ostream in a small TextSink adapter whose Write forwards the text through ostream::write with an explicit size. A std::string round-trip would just rebuild the problem. The flush after the copy stays as it is.

RunConvert never shows the display lines, so I'll set options.wantDisplayLines to false. The conversion then probably skips building them. A test should check that stdout output matches the file output byte for byte, including CR LF ends and empty output. The RunOptions default and its other callers still need a look.